When a second copy of the program starts and finds the automation bus name already taken, the only notice goes to standard error, which a desktop user never sees. The user should learn at start-up, in the program's log window, that automation is off and why.

Today StartAutomation builds the server, and when Register fails it prints "tarsion: automation is off: " plus the error to stderr and returns nullptr. The program keeps running without automation, and nothing appears in the UI, so someone who launched from a menu has no clue why scripts cannot reach it. CBoardOperations already has a Log entry point that feeds the log window, and StartAutomation already receives ops, so I can build one message, "Automation is off: " plus the error, send it through ops.Log at level 0, and still print it to stderr with the "tarsion: " prefix for terminal users. Keeping a single string keeps the two outputs matching. I need to include the BoardOperations header and update the header comment to say a log line and stderr both report it.

In the existing test where the second program fails to register, I'll also call StartAutomation on the other instance's ops with a LogCollector attached to its document. The test should check that it returns nullptr and that the collected text begins with "Automation is off: ". StartAutomation writes the activation file, so I'll point XDG_DATA_HOME at a temporary directory for that call and unset it afterwards.